Renaming stored pictures gives poor feedback when it fails. A single rename that fails always says "please use only letters and numbers", whatever actually went wrong. A prefix change reports only how many images failed, not which ones or why. Names or prefixes longer than the list can keep are accepted, which leaves pictures that can no longer be found, renamed or deleted. Every refused or failed rename should name the image and give the real reason. Over-long names and prefixes should be refused before anything is touched. An image that already carries the requested prefix should count as done, not as a failure.

Today RenameSelected rejects a name that clashes with another entry, then calls RenameStored. If that returns false, it shows one fixed message about letters and numbers plus a hint to press F5. That message is a guess. The real cause could be a file of that name already in the storage folder, a permission problem, or a full disk, and the user learns none of it. ChangePrefixSelected is worse. It keeps an integer count of failures and reports it through ShowInfo, so a partial failure looks like ordinary information and names no image.

There is also a gap before the filesystem is reached. The list stores at most LOGO_NAME_MAX characters of a name and LOGO_PREFIX_MAX of a prefix. A longer name can be written to disk but then never matched again, so the picture is stuck. Neither path checks this today. I want one check that runs before any rename. It returns an empty string when the rename may proceed, or a sentence giving the reason. Both the single rename and the prefix loop call it, so their wording stays the same. An identical name needs no check. A name over the limit is refused, with both lengths in the message. An existing entry found by FindByFileName is a conflict only if its FileName differs from the old name. I expect the lookup ignores case, so a case-only rename would otherwise find the picture itself and refuse wrongly. I should confirm that the lookup really ignores case.

For failures after the check, I read errno right after RenameStored. EEXIST gets its own wording, about a file already being in the storage folder. Anything else falls back to strerror. This depends on RenameStored leaving errno as the failing system call set it. I still need to check that nothing inside it, such as logging or a list reload, overwrites errno first. The F5 hint stays, because changes made by another application are still a plausible cause. The message now also names both the old and the new name.

For the prefix change, the overall length check runs once, before the lock is taken. If it fails, nothing is renamed. I subtract two from the prefix length on the assumption that MakePrefix with true appends two trailing characters that the limit does not count. I need to verify that assumption, since the arithmetic is on size_t. Inside the loop, a picture whose new name equals its current name is skipped, so it counts as renamed instead of being sent to RenameStored, which probably would fail or do nothing. Each failure is appended to a string as its own line, "name: reason". When anything failed, the report goes out through ShowError, so the user sees that something went wrong. The first successful name still decides which entry is selected afterwards.

The checking helpers sit outside the anonymous namespace so that tests can reach them. They are probably declared in core/StoreCommands.h, which this file now includes along with cerrno and cstring. I should look for any other caller of RenameStored that shows the old letters-and-numbers text and would benefit from the same wording.

Tests should cover the following. A name one character over LOGO_NAME_MAX is refused and one at the limit passes. A case-only rename of the same picture is allowed. A clash with a different entry names that entry. EEXIST produces the storage-folder sentence. A prefix over LOGO_PREFIX_MAX renames nothing. A selection that mixes already-prefixed pictures with a failing one reports the right count and lists only the failing image with its reason.